When a shape with an outline is used as a mask, its line strokes currently count toward the mask, so content shows through where only the outline lies. A mask should cover only the area of its fills. Content under a mask's outline alone should stay clear, while content inside the filled area still shows.

Today the layer drawing code traces and fills each fill, then strokes every entry in `layer.strokes`. It does this whether we are inside a mask group or not. Between `mask_begin` and `mask_content`, `pen_` is building the mask shape, so the strokes widen the mask. A mask should be made of its fills alone. I want to skip strokes only while the mask itself is being drawn. Once `mask_content` switches the pen over, the masked content must keep its strokes. Masks can also nest, and a mask can sit inside other groups. So checking only `groups_.back()` is not enough. I'll mark each `Group` when it passes `mask_content` and look through the whole stack for any `mask_begin` group that hasn't reached that point.

The test should use a filled square with a wide black line as the mask over a red rectangle. The pixel at the centre should be red. A point under the line only, outside the fill, should stay clear. So should a point just past the fill's edge.